Many test files each define their own small helper that turns a UTF-8 literal into GBK bytes, named G and always with the same body. Some put it in an anonymous namespace and others put it as an inline function in `memo::testing` or `memo::ui::testing`. The duplication is noisy, and the separate definitions could drift apart or clash when headers are combined. We want one shared definition that every test uses, while every test keeps the same behaviour and the same results.

Today this test file defines `G` locally in its anonymous namespace as a thin wrapper over `Utf8ToGbk`. The same one-liner appears in several other test sources and in a few test headers. Two of those headers put an inline `G` in `memo::testing`, and one puts it in `memo::ui::testing`. I plan to put a single `G` in a shared support header under `memo::testing`. Each test then includes that header and pulls the function in with `using ::memo::testing::G;`, so call sites like `G(e.name)` stay as they are. The headers that define it today lose their definitions.

I pick a using-declaration over qualifying every call because it keeps the test bodies untouched. The catch is name lookup. This file sits in `memo::ui`. Once the shared header is included, the `memo::testing` namespace exists, and an unqualified `testing::Message()` written inside `memo::ui` can resolve to `memo::testing` instead of gtest's `::testing`, which breaks the build. So each `SCOPED_TRACE(testing::Message() ...)` here needs to become `::testing::Message()`. Other files in `memo::ui` or `memo::app` that spell `testing::` bare probably need the same fix and are worth a search. The header that defines `memo::ui::testing` is affected too, because it defines its own `G`. Its own `G` becomes a using-declaration of the shared one, so existing callers keep working.

No new test is needed, since behaviour should not change. The existing expectations comparing unit names and captions against `G(...)` remain the check that the shared helper yields identical GBK bytes. A clean build of all test targets confirms no ambiguous `G` or `testing` lookups remain.